Jotwell's dialogs show hard-coded English that no translation can replace. The About box's window title and version line should be translatable like the rest of the interface, so that a user running Jotwell in another language sees them in that language.

Today CAboutBox sets its window title from a QStringLiteral and builds the version label with QString::fromLatin1(kVersionLine). Neither passes through Qt's translation lookup, so an installed translator never reaches them. The other dialogs, the find dialog, the note view's menus and the status bar are getting the same treatment. I route both strings through the class's tr(), so their context is CAboutBox. With no translation loaded, the text still comes back as written. One edge case is that tr() decodes its argument as UTF-8 rather than Latin-1. That only matters if kVersionLine holds non-ASCII bytes, which I should check.

kVersionLine is a constant rather than a literal at the call site. lupdate probably will not extract it unless its definition is marked with something like QT_TR_NOOP, so the definition still needs a look. The object names stay as they are, so tests that find the icon and version labels by name keep working. A test should pin down that, without a translator, the title reads "About Jotwell" and the version label still shows the same version text.